In the house drawing routine, the round-topped arch outline is built by hand twice: once for each window and once for the front door. The two copies are line-for-line the same except for the rectangle they use. Any tweak to the arch's proportions has to be made in both places, and the two can quietly drift apart. I want a single definition of the arch outline that both windows and the door use, with the rendered output staying exactly as it is now.

In `house`, each window builds a path for its rectangle `wr`. The path moves to the bottom-left corner and draws a line up the left side to `top + width/2`. It then adds an `arcTo` over a square of side `width` anchored at the top-left, running from 180 degrees with a sweep of -180. After that it draws a line to the bottom-right corner and closes. Later, when `frontDoor` is set, the door does exactly the same thing on `door` under the name `d`. The only difference between the two is the rectangle, so the natural fix is a free function that takes a `QRectF` and returns the `QPainterPath`. I'll place it next to `gravestone` and `house`, before `house` so it is declared when it is used.

I'm choosing a plain function over a lambda inside `house`. The arch is a general shape, and other drawing code in the file might later want it. A function with the rectangle as its only input also keeps `rect()` and the seeded `Rng` out of the picture. The window loop can then hold the result as a `const QPainterPath shape`, because it only calls `drawPath` on it. The door can pass the call straight into `p.drawPath`. The brush is still set right before each draw, and the door's dark inset bar is still drawn relative to `door`, so draw order stays the same.

Edge cases come from the geometry. The arch assumes the rectangle is at least half as tall as it is wide. Otherwise the straight side would run downward instead of up. Window rects are 0.04 wide and 0.13 tall, and the door is 0.08 by 0.25, in the same normalized units. In both the height is well beyond half the width, so this holds. To test, I'd render a house with a fixed seed, `litWindow` and `frontDoor` before and after the change, and compare the images pixel for pixel.